When the readable-text limiter breaks a long unbroken run with zero-width spaces, it can insert the break between the two halves of a character outside the Basic Multilingual Plane, such as an emoji. That corrupts the character. Breaks should only fall between whole characters.

In readableText, each non-line-break code unit increments run, and a space resets it. Once run exceeds limits.unbrokenRun, a zeroWidthSpace goes in before the current unit and run restarts at 1. Because the count is per QChar, a surrogate pair can straddle the limit, and the break then lands between the high and low surrogate. The simplest fix is to refuse to break when the current unit is a low surrogate. The counter keeps climbing one past the limit, so the break moves to the next unit, before the following character. I could count whole characters instead, but that would change the limit's meaning for existing inputs. A lone low surrogate simply never gets a break before it, which seems harmless.

The test should feed a long run of emoji after a single ASCII letter, so that the pairs fall at an odd offset. It should check that every inserted break sits between complete emoji.